Files saved with old Mac line ends, where a CR alone ends each line, are not read as separate lines. The whole table ends up as a single line. Both the import table and the population input file should accept CR alone, as well as LF and CR LF, even when these are mixed within one file.

When a file stops right after the header, or right after the counts or the locus names, the error message names the line after the last one. That line does not exist. The message should point at the last line the file really has and say that the file ends there.

Today `splitLines` looks only for '\n'. If a line then ends in '\r', it drops that '\r'. So CR LF and LF work, but a lone CR stays inside the line. A file that uses CR throughout becomes one long line, and the header check refuses it.

I want one rule for line ends that everything shares. I plan to move it into a `LineReader` and make `splitLines` a simple loop over `reader.next`. A CR ends a line. If an LF comes right after it, that LF belongs to the same line end. A final line end does not start a new line.

The chunked reader of the population file needs the same rule. The hard case is a CR that falls as the last byte of a piece. The reader cannot decide yet whether an LF will follow, so it must wait for the next piece. I'll generalise the padding helper in that file's tests so it also produces CR-only files. I'll also replace the old "lone CR inside lines" case, since under the new rule a lone CR ends a line.

A side effect is that a header ending in its line end is now distinct from a header followed by one empty line. In `parseImportTable`, when there are no rows and `emptyLine` is 1, the message says the file ends on line 1, after the header. Otherwise it keeps the "Line 2" wording. The end-of-file messages of the input file change in the same way: "ends there" on the last real line. Tests should pin the CR-only layout, the mixed layout, both header-only variants, and the corrected line numbers.